When an output's data have been written in full but the file cannot take its final name, a run currently reports only "failed to close <output> file". That message is misleading and hides the real cause. The report should say which step failed, the rename into place or the flush of its directory, and give the system's reason, so users on unusual file systems can see what went wrong.

In finishRun the output is closed and then published. A close failure and a publish that returns StagedFile::kFailed both end in the same prebuilt closeOutputFailed text. By the time publish fails, though, the close has already succeeded, and what broke is the rename or the directory flush. I want the kFailed branch to build its own text from what the staged file recorded, which is its failure() step and failureErrno(). A small local helper, publishFailure, can do that. It says "failed to flush directory of <output> file" for kDirectoryNotFlushed and "failed to rename <output> file into place" for everything else. When the errno is non-zero it appends " - " and the systemReason text. With the kFailed branch no longer using closeOutputFailed, I can build the close-failure message inline and drop the shared string.

The close and input-close messages stay as they are. The kFinalExists branch keeps its "already exists" wording. A test should drive a publish that fails at the rename and one that fails at the directory flush, and check each message and its reason suffix. It should also check that a zero errno adds no suffix.